Clearing secrets such as passwords, card numbers and the hand-over file's text goes through several local helpers. There is a static HallLoginHandOver::Wipe, file-local Wipe overloads in the app start-up code, and roomservice::WipeText. Each of them only forwards to platform::WipeString. The project should have one visible way to wipe a secret, so readers and reviewers can see at each call site what clears the memory.

Right now HallLoginHandOver::Wipe is a public static member whose body is just platform::WipeString. ReadPrivate and TakeLogin in this file call it, and so do the hall frame's OnAutoLogin and the app start-up code. The start-up code also defines its own anonymous-namespace Wipe overloads: the std::string one forwards to HallLoginHandOver::Wipe, and the std::u16string one goes straight to platform::WipeString. The room service dialogs use a separate WipeText. This makes a login-file class the owner of a general memory-clearing routine, and readers have to follow two or three levels of forwarding. I'll delete the member and its declaration, drop the local overloads and WipeText, and call platform::WipeString directly everywhere.

Because every wrapper is a plain forward, behaviour should not change. Each call site still wipes the same strings at the same points, including both lines on the refused paths in TakeLogin and the bytes buffer after the split. Files that used the wrappers now need to include platform/Secret.h; the hall frame and both dialogs gain that include. This file probably needs it too, unless it already comes in indirectly, so I'll check. The u16string password copy has to resolve to a WipeString overload for std::u16string, and I'll confirm that one exists. No new test is needed. Any existing test of TakeLogin's refusal path should still see both outputs empty.